The creep coefficient and shrinkage strain of the time-dependent concrete model hand back a bare number whatever ages they are given. A negative, NaN or infinite age, or a badly formed model, quietly yields a meaningless φ or ε_cs, and the prestress loss calculation passes it on. Bad ages and bad model parameters should be refused with a readable error instead. The loss calculation should also refuse a non-finite tendon tension, and a tension above the strand's f_pk once it has to relax. A silent NaN in a design loss is worse than a clear refusal.

Today `TimeDependent::creep_coefficient(t, t0)` and `shrinkage(t, ts)` return a plain double. Inside `per_tendon` in the losses code, the loss formulas read φ and ε_cs straight from them, and nothing checks the ages on the way in. The only early refusal in `read` is a section without tendons. A negative or non-finite age, a NaN tension, or a tension above f_pk that then goes through the relaxation formula all come out as numbers. In the last case the time exponent turns negative and the loss falls with time.

I am making `creep_coefficient` and `shrinkage` return a `Result`, so each call checks its own ages and refuses them. Inside the loss computation I don't want to unwrap a `Result` for every tendon at every age. So the losses code checks once, up front: the model's own `check()`, t0 and ts finite and non-negative, every tendon tension finite. Then a per-age check requires t to be finite and non-negative. Once t > t0 it also refuses any tension above its strand's f_pk. After that, `per_tendon` calls unchecked variants, `creep_of_checked_ages` and `shrinkage_of_checked_ages`, which trust those checks. I could have made the losses code unwrap the public calls, but then the same ages would be checked again in each loop and the error handling would be spread around. Checking once keeps `per_tendon` a plain formula. The same work brings a `Result`-returning `TimeDependent::create` and a rename of `beta_cc` to `strength_development` in the time model.

The f_pk rule is bound to relaxation only: it applies only when t > t0. At t ≤ t0 no creep or relaxation has happened yet, so a tension above f_pk is still allowed there. The existing test `NoCreepAndNoRelaxationUpToTheLoadingAgeEvenAboveFpk` depends on exactly that. The tension checks walk the shorter of the section's tendons and the state's tendons, as far as I can see. Whether a length mismatch is refused elsewhere, probably in `read`, still needs a look.

Every caller of the two public functions now gets a `Result`. In this losses test file, the reference values in the Eurocode 5.46 term-by-term test need `.value()`. So do the shrinkage term of the eccentricity test, the shrinkage term in the no-creep-before-loading test, the φ in the relaxation-cap helper, and the φ in the no-sustained-action test. The time model's own tests (Annex B creep and shrinkage, reference engine values) need the same. Any other caller in the project needs a look too.

Calling `.value()` in these tests also asserts something. Each age they use must be accepted, because a refusal would fail the test instead of feeding a garbage expected value. The tests of the formulas themselves stay the same. New tests should cover the refusals: a negative or NaN t0 or ts, a NaN tendon tension, and a tension above f_pk at some t > t0. The error messages should name the tendon index. Another test should pin down that the same over-f_pk tension is still accepted at t ≤ t0.